In the character code, SetLimbCategory and SetLimbMask each carry their own copy of the same loop. The loop returns early when the body is missing or not built, then goes over every limb's first shape, reads its collision filter, changes one field and writes it back. Only the field that changes differs between the two. I want the shared walk over limb filters in one place, so that a fix or a new filter setter does not have to be copied by hand. Behaviour must stay exactly the same.

Right now SetLimbCategory and SetLimbMask both call GetBody(). Each returns if the body is null or not IsBuilt(). Each then loops over kLimbCount limbs, takes GetLimb(i)->GetFixtureList() and copies its b2Filter. SetLimbCategory writes kLimbCategoryAnimated into categoryBits, SetLimbMask writes the given mask into maskBits, and both call SetFilterData. Nothing else differs. The duplication is the only problem; the logic is sound.

I'll add a small function template in the file's anonymous namespace. It takes the body pointer and a callable that edits a b2Filter by reference, and it keeps the null and built checks and the per-limb read, change and write. Both members then become one line, each passing a lambda: one sets categoryBits, the other captures mask and sets maskBits. A template with a forwarding reference keeps the lambda inline and avoids std::function. I pass the body rather than the character so the helper doesn't need member access. I thought about one function with two optional fields to set, but that reads worse and grows awkwardly when more filter fields are needed.

The edge cases carry over unchanged. A null or unbuilt body still does nothing. Only the first shape of each limb is touched, as before. SetFilterData still makes Box2D refilter the shape, which the helper's comment notes. No callers need to change. A test should check that after each setter every limb's first shape has the expected categoryBits or maskBits, that the other filter fields are untouched, and that calling either setter on an unbuilt body has no effect.